The main window's menu only offers English as a language, because the downloadable language list is never fetched and non-English languages can't be downloaded in this build. Four commands do nothing but write a log line: Shortcuts, Colour, Update and About. The window also gives no sign that a newer version is available. Users should be able to pick a language from the downloaded list, with a visible pending state while it downloads. They should be told when an update exists. Those four menu entries should open their real windows, so the main view stops being a shell with dead entries.

Right now the main view window fills `in.languages` from a local `known_languages()`, which is a static list built from `language_list({})`. In practice that is English alone. `select_language` then either resets to the empty catalog for "en" or tries `load_language_file` from the settings folder. If that fails it logs that the language cannot be downloaded in this build and returns. `run_command` sends `OpenShortcuts`, `OpenColour`, `OpenUpdate` and `OpenAbout` to one branch that logs "opens a window that is not part of this build". So the gaps are a language list fixed at compile time, no download path, and four dead commands.

Language and update state should move out of this file into network services. The language menu should come from whatever those services store in `state.net`. Startup will call `refresh_language_index(state)` and `request_update_check(state, true)`. The view input then reads `state.net.language_menu` for the list. It sets `language_download_pending` from whether `state.net.language_download` holds a value, and `update_version` from `state.net.known_update` when one is known. I'm deleting `known_languages` and `select_language` here rather than extending them, because the static list can never grow. Selection also has to be able to start an asynchronous download, which doesn't belong in a view file. `SelectLanguage` will call `choose_language(state, cmd.index)` in the language service. I still need to check that it keeps the old behaviour: bounds-checking the index, saving `settings.language`, and calling `tray_refresh` so the tooltip follows the new language. The old function did all three.

The four window commands each call their opener: `open_shortcuts_window`, `open_color_dialog`, `open_offered_update_dialog` and `open_about_dialog`. They `return` instead of `break`, which skips the trailing `refresh_views`. Opening a separate window doesn't change the main view, and a refresh at that moment could fight the new window for focus or repaint order. The Update entry opens the *offered* update, and what it does when no update is known still needs a look in the update dialog code.

While I'm in here, `is_caption` hard-codes `y < 40 && !hit_test(...)`. I'm replacing that with `is_caption_point(widgets_, x, y)` from the shared view code in `core/views/dialog_views.h`. The new dialogs will likely need the same caption rule, and one definition keeps it consistent. The DIP conversion with its +0.5 rounding stays as it is.

Edge cases: the download is still pending when the user picks again, the menu index is out of range after the list refreshes, and `known_update` is empty so `update_version` stays unset. Tests should check that `input()` reflects `language_menu`, the pending flag and the update version. They should also check that `is_caption_point` matches the old rule for the caption strip and excludes widgets. Startup also gains a `--test-update-dialog` option that opens the dialog with a test offer, which is useful for checking it by hand.